Three effect files each carry their own private copy of the same floating-point clamp helper, in which NaN falls to the lower bound. It shares its name, `clampFinite`, with a shared helper in the `fxmath` namespace that takes an extra fallback argument and is used elsewhere. The copies can drift apart, and the shared name with two signatures and two behaviours is confusing. I want all effect code to use one shared set of numeric guard helpers, with a distinct name for each behaviour. What each effect outputs, including how it handles NaN or infinite parameters, must stay exactly the same.

In the grain effect, an anonymous-namespace `clampFinite(v, lo, hi)` is defined as `std::fmin(std::fmax(v, lo), hi)`. Because `fmax` returns the non-NaN operand, a NaN input ends up at `lo`. Plus or minus infinity is pinned to `hi` or `lo`. The helper guards grain length in ms (5 to 2000), the one-pole `smoothCoef` (0 to 1), pan (-1 to 1), spray and dry/wet fractions (0 to 1), the spawn rate (0 to sampleRate), pitch (±24), the shape index, and the feedback state (±0.95). The delay and flanger effects each define an identical copy. Meanwhile, overdrive and bitcrush call `fxmath::clampFinite(v, lo, hi, fallback)`, a different function with the same name.

The cause is plain duplication plus a name collision. Anyone reading a `clampFinite` call has to check which one it is. Adding a fourth copy to a new effect, or "fixing" one copy, would silently change behaviour in one place only. I want a single header under `dsp/` that holds the range clamp, the fallback-taking finite clamp and `finiteOr`. Overdrive and bitcrush move from `fxmath` to `dspmath`. The three-argument range clamp gets its own name, `clampToRange`, so the two behaviours stop sharing an identifier.

I could have reused the four-argument `clampFinite` and passed `lo` as the fallback. That may not be equivalent, though. The fallback version probably sends every non-finite value, including +inf, to the fallback, whereas the local helper sends +inf to `hi`. For the spawn rate or the grain length that difference matters, so I keep the exact `fmin(fmax(...))` semantics under a separate name. A `using dspmath::clampToRange;` at file scope keeps the many grain call sites short and unchanged apart from the name.

On edge cases, the shape index is the one where NaN handling really matters. `std::lround` on NaN is not meaningful, and the clamp currently turns it into 0 before the cast. That must survive. The pitch line already checks `std::isfinite` before clamping, so the clamp there only limits range. The feedback clamp is what keeps the grain feedback loop from running away when `c` goes non-finite, because NaN becomes -0.95. I will preserve that behaviour rather than judge it here. None of the bounds change, and `numShapes - 1` is non-negative, so `lo <= hi` holds everywhere.

Beyond this file, delay and flanger drop their copies the same way. Their repeated clamp-then-one-pole-smooth lines collapse into a shared `clampThenSmooth` helper in the same namespace, which keeps those call sites from being copied again. Bitcrush and overdrive switch includes and namespace. Any other user of the old `fx/FxMath.h` still needs a look before that header can go away.

Tests should pin down the shared range clamp: NaN maps to `lo`, +inf to `hi`, -inf to `lo`, and in-range values pass through unchanged. Those cases are distinct from the fallback clamp's behaviour. For the grain effect, feeding NaN or infinite spray, pitch, shape, rate and dry/wet values should still produce finite output. The results should also match, sample for sample, a render made before the refactor with the same random seed and parameters.